The channel playback wants to arm the entries that follow the one on air as soon as their streams are ready. That way the audio library can chain them by itself, and a held GUI thread does not cause dead air. Today the next-entry opener only reports an open that someone is already waiting for. Its ready stream can only be collected through the full take path. Playback needs to hear about every stream opened ahead and collect it directly.

Right now, when a worker's open answers, Shared marks the wanted entry done, stores the stream in `ready`, and posts WM_ENTRYOPENED only if `awaited` was set, meaning someone was already blocked on that entry's turn. Entries opened well ahead finish without any message, so the playback has no moment at which to re-plan and arm them. I'll add a flag in Shared, switched on once by TellEveryOpen. While it is on, a finished open also tells the owner when `it->ready != 0`. A failed open that nobody awaits still stays silent, because there is nothing to arm. I'd rather have this opt-in flag than always telling, so that owners who only care about their awaited entry don't get extra messages. The flag is set under the mutex, like everything else in Shared.

For collecting, TakeReady returns the stream only when the entry is done and opened. It erases the wanted record, so the stream now belongs to the caller and is not freed later by Drop. Otherwise it returns 0 and leaves the entry untouched. It also launches nothing, unlike Take. Tests should pin down three things: no message for an unawaited success without TellEveryOpen, a message with it, and TakeReady returning 0 and changing nothing for an entry that is pending, failed or unknown.